The damaged-database tests only cover one scenario: four tables (SmsRecords, SmsRecordDetails, CustomerInfo, SmsNotes) are corrupted together, then sign-in, the window and restore are checked. Nothing shows what happens when a single table is hit, and some tables are never damaged at all, such as customer types, field definitions and SMS types. I want coverage that damages each table on its own. After that, signing in should still reach the main window, and walking through every page and the template library should surface the damage with the proper damaged-database message. No other error should appear, and the damage should not go silently unnoticed.

Today the fixture's damageAccountData drops the module, clears DataModule1 and flips bytes in the root pages of a fixed list of four tables. It then reopens the module and points it back at the simulated server. Because the list is hard-coded, every test damages the same combination. A failure in any one table is masked by the others: whichever table is read first raises the message, and the later code paths that touch other tables never get checked against damage. Tables outside the list are never corrupted at all.

The smallest fix is to let damageAccountData take the table list as a parameter. Its default stays the current four names, so the existing test keeps its behaviour unchanged. Then I add a value-parameterized suite derived from the existing fixture, with one instance per table: SmsRecords, SmsRecordDetails, CustomerInfo, CustomerTypeInfo, FieldDefines, SmsNotes, SmsTypes. I name each instance after its table so failures read clearly. Copying the test per table would work too, but parameterization keeps the walk-through in one place.

The test body has to reach wherever each table is read. It fills the account and damages one table, then creates the main window and asserts it is non-null, printing the messages if not. It attaches the notes dialogs, shows the form and clicks each page link: lblSendSms, lblCustomer, lblSmsRecords, lblLuckDraw, lblPrompt. On the Customer page it selects the second customer type, but only if there is more than one, since damage may leave the tree short. For the template library, actSmsNotes opens a modal dialog. So a zero-delay timer selects the first SMS type, then a child of the second if it has one, and rejects the dialog. One edge case: that timer calls topLevelItem(1) without a count check, which assumes at least two type items survive. I should confirm that holds for every damaged table, especially SmsTypes, or add a guard. Whether every page actually reads its table on these interactions also still needs a look.

The assertions pin down three things. The form is still visible, so sign-in was not aborted. At least one damage message was shown, so the damage was not met with silence. Every shown message starts with kDamaged, so no stray generic error appears. Finally the test deletes DlgSmsNote and DlgSmsNotes, as the existing test does, so the globals don't leak into the next instance.